Zip archives made on Windows outside the UTF-8 world store entry names in the writer's code page (CP437, CP850, CP1251, CP866 and others) and do not mark them. Extracting such an archive today gives us no way to check that those names come out right. Some archives also carry a Unicode path extra field next to the legacy name. The test kit cannot yet build archives like these, so it cannot show which code page was used or that a mismatched Unicode path field is handled.

The test helper file already builds raw archives byte by byte, using little-endian writers such as put64 (and put16/put32) and RawZip::bytes(). What it lacks is a way to produce names the way a foreign writer would store them. Qt's own codecs do not reliably cover DOS pages like ibm-437 or ibm-866. So I use ICU converters directly: ucnv_open with the converter name the test passes, then ucnv_fromUChars and ucnv_toUChars. For writing, I set the stop callback. That way a character the page lacks is an error and not a silent substitution, and a test row with a name that cannot be written fails loudly through qFatal. I do not want it to test something other than what it claims.

Buffer sizing needs care. For text to bytes I allow four bytes per UTF-16 unit plus slack, which covers multibyte pages like ibm-943. For bytes to text I allow two UChars per byte. After the call I cut the result to the count the converter returns. Reading back in a given page lets a test write down what a wrong guess would look like.

I also need the 0x7075 Unicode path extra field. Its layout is the header ID, then a size of 5 plus the UTF-8 length, then version 1, then a CRC-32 of the raw stored name, then the UTF-8 name. The CRC can be overridden so a test can build a stale field whose CRC does not match and check that the reader ignores it. The header gains declarations, with the CRC defaulting to empty. ScriptedQuery gains a codePage answer for namesCodePage(), so tests can pin both the automatic choice and a forced page.